The simulator has two TCP front ends: the main simulated server and the text control channel. Each one carries its own copy of the same plumbing: a file-descriptor owner, and code that binds and listens on an IPv4 address, reads back the bound port, and creates a wake-up pipe so a blocked poll loop can be told to stop. The two copies have already drifted apart. I want one shared implementation that both front ends use, so that fixes land once. Behaviour should stay as it is: the same error reporting, port lookup and prompt shutdown.

Today the control channel's Impl holds four pieces of state: a listener FileDescriptor, the wakeRead and wakeWrite pipe ends, and boundPort. ControlChannel::start rejects a second start with "already running". It then parses the address with inet_pton, creates the socket with SO_REUSEADDR, binds, and listens with a backlog of 8. It reads the port back with getsockname, opens a close-on-exec pipe, and only then moves everything into Impl. stop writes one byte to wakeWrite, joins the thread, and resets all three descriptors. The server core has a near-identical FileDescriptor (it adds release()), an errnoText helper, its own listener and pipe, and its own boundPort. The two FileDescriptor classes already differ, which shows how these copies drift.

The fix is to move the descriptor owner and a small listener-plus-wake-pipe type into a shared socket header. That type exposes the listening socket, the read end of the pipe, and the bound port. It also has open(address, port, backlog, error), wake() and close(). The backlog has to be a parameter, because I can't assume the server listens with the control channel's 8. On the control-channel side I keep that value as a named listenBacklog constant rather than a bare literal. I considered a bigger base class that also owns the poll loop and thread. I'm not doing that. The two loops differ too much: the control channel serves every client from one thread, while the server hands each connection to its own session. The server's sessions also poll on the wake pipe directly in waitFor and pause. So the pipe's read end has to stay reachable as a plain member.

start then shrinks to the running check, one open call and the thread launch. stop becomes wake, join, close. port() reads the listener's port field. serve and accept switch to listener.socket and listener.wakeRead. The server side gets the same treatment: its acceptLoop, waitFor and pause now reference the shared member. Its start and stop probably need the same rewrite, and the errnoText helper goes away with the duplicate class.

Some things I must preserve. The old start committed nothing to Impl until every step had succeeded, so a failed bind left no half-open pipe behind. open has to keep that all-or-nothing property, and a later start must still work after a failure. The error strings should stay as informative as before: the non-IPv4 address message, and the bind message with address, port and errno text. I still need to check the shared version against them. The order in stop matters: the wake must happen before the join, and close only after the join, so the serving thread never polls a closed descriptor. The port field must read 0 before any open, as boundPort did. The old stop left boundPort alone, so I need to decide on purpose whether close clears the port.

The FileDescriptor moved into the header has to cover both old uses: move semantics, reset, and the release() the server relies on in its move constructor. The control channel's accept path still builds a FileDescriptor from accept4, so the shared one has to keep the explicit int constructor and bool conversion.

Tests should cover the following. Starting on port 0 reports a nonzero port(). A second start fails with "already running". A non-IPv4 address fails with an error and leaves the channel startable. stop returns promptly while a client is connected and idle. A stop followed by a fresh start succeeds. The same shutdown check should run on the server, including a session blocked in pause, so I know the shared wake pipe still reaches every waiter.